The check report says only "Korras!" or "Ei rahulda!" after each verdict line. It never shows how close a check is to its limit. A girder at 0.93 of its combined resistance looks the same as one at 0.24, so an engineer has to redo the division by hand to see the margin. Every verdict line in the combined-resistance part of the report, and in the other checks, should end with the utilisation η, printed with two decimals. The pass or fail wording and the red colouring of a failure should stay as they are.

Today the combined-resistance section prints its verdicts as plain pass/fail lines. There are several kinds: the shear-reduced moment check ending "Korras!", the class 4 (6.44) interaction ending "= 0.932   <= 1   Korras!", the plastic M N,y,Rd and M N,z,Rd checks, the biaxial plastic sum, and the elastic "max σ … <= f y / γ M0" line for sections that are not doubly symmetric. Some of these lines already print a ratio next to the limit 1. Others, such as the moment-against-moment lines and the stress line, give no ratio at all. What I want is a uniform η suffix on every verdict, so the reader can scan one number per check.

The other sections show the pattern I am following. In the separate-resistances drawing the verdict lambda now takes an eta and calls out.utilisation(eta, ok) right after out.verdict. The combined section should draw its verdicts the same way rather than pasting "η = …" into each tail by hand. That keeps the format in one place: three blanks, "η = ", two decimals, and the colour following ok. It also lets failing lines show η in the same colour as their verdict. I will route each verdict here through that helper, passing the quantity already computed for it.

Choosing η per line needs care. For the moment checks it is the action over the resistance: 350 / 1470.5 gives 0.24, 350 / 1419.4 gives 0.25 and 50 / 332.2 gives 0.15. For the interaction lines it is the sum already printed, so 0.932 becomes 0.93, 0.397 becomes 0.40, and the class 4 ratios 0.949 and 0.914 become 0.95 and 0.91. For the elastic stress check it is the largest compressive or tensile stress over f y / γ M0. That gives 213.0 / 355 = 0.60, 295.8 / 355 = 0.83 and 347.8 / 355 = 0.98. Using the stored ratio instead of recomputing from the rounded printed figures keeps η consistent with the verdict exactly at the limit.

Edge cases: when no tensile stress exists, η comes from the compressive maximum alone. When a check fails, η exceeds 1 and must be drawn in the failure colour. I should confirm that utilisation does that and that it does not add extra red spans on passing lines. The tests still require pass.red() to be empty for the compact girder. The separate-resistances change also makes tension checked by its size. I should look at whether the combined section takes N Ed with a sign anywhere η is formed, and probably use its magnitude there too.

Beyond drawing, the JSON output for member interaction and lateral-torsional buckling is gaining eta keys. So the combined-resistance record probably wants an η per check as well, and the key counts in any JSON test for it would need updating. That part still needs a look. The stiffener and separate-resistance tests are being updated alongside, so this file's expectations are the only ones I adjust here.

The tests should pin the full verdict line with its suffix for each kind of check. That covers the hand-checked compact girder, the class 2 plastic interaction with both axes and the sum, and the three elastic-stress cases: doubly compressed, channel and unequal flanges. It also covers the class 4 I-section and the class 4 channel with its shifted axis. They should keep asserting that the numeric results, such as MNyRd and class4->ratio, are unchanged. Adding η must only change what is printed, not what is computed.